When a folder parameter such as -IRUNTIME:kova is relative or starts with a drive letter, every GetINIPath call that reads it adds another identical "not used" line to the error log. The log should name such a bad value only once per run, so the real problem stays easy to spot.

SettingsFolderValue rejects a value that starts with a drive letter or does not start with "/". It returns empty and writes a GetINIPath error-log line naming `what` and the value. The folder cache keeps resolved folders, but the parameter itself is read again on every call. So the same rejection, and the same log line, repeats on each lookup. I don't want to change that re-reading, because the cache is meant to behave that way. The fix belongs at the logging point.

I'll keep a function-local static std::set of what plus value, joined by a newline so the two parts can't run together. I log only when the insert is new. Different values, or the same value under a different `what`, still get their own line. The return value stays empty every time. The set lives for the whole run, so the header comment should now say "once per value and run". A test should call GetINIPath three times with a relative IRUNTIME value. It should check that the fallback folder comes back each time and that the log holds exactly one line naming the parameter.